The virtual arm can click a button, which is a press and release paced by the host's requests, but it cannot hold a button down for a set time the way a hand does. That leaves long presses untested: the host's handling of a button that stays down across many packets. I want a `hold` command that takes a button and a duration in milliseconds. It should keep the button down for that time no matter what the host asks meanwhile, then release it and reply with a result line.

Today a click is a chain of steps: a setButton down, an awaitShown that waits until kClickPackets packets showing the change have gone out, each followed by a fresh host request, then the same for the release and a report. That pacing follows the host, not the clock, so it cannot express a timed press. I'll add a holdFor step kind. The hold command queues a setButton down and then a holdFor carrying the mask, the button number and the duration in target. When the step starts, it fixes its end time in until and sets holdUntil_ and heldMask_. Meanwhile transmit counts each outgoing motion packet whose buttons include heldMask_ in heldShown_. The result line can then say how many packets showed the press, and a test can check that the host had the chance to see it. The old click field in Step was planning-only and is unused, so I'll replace it with button.

The steps after the hold have to wait, so advance just returns when a step has to wait. The bool it returned only signalled quit, and quit_ already records that, so advance becomes void. Every caller that used the return value still needs a look, to check quit_ instead. Edge cases: a hold of 0 ms, a hold queued behind a wait or a fault step, and clearing heldMask_ on release so later packets aren't counted. Tests should pin down that the button stays down for the duration, is released afterwards, and that the reply arrives only then.